The ferry timetable and booked-night fields are built into the entry panel and then hidden, even though the panel has no room for them below its commands. Keep them out of the window until the layout has room. A stage that is rewritten must still keep its fixed times and booked night, and these must be stored with the itinerary.

Right now the constructor calls `CreaPannelloOrari`. It registers `frmTraghetto` in `PannelloInserimento` at a fixed position below the commands and then sets the frame, `lblNottePrenotata` and `txtNottePrenotata` to not visible. So the controls are still registered with the window, and they are hidden only by three flags. Hiding them this way is fragile. Probably anything that walks the entry panel's registered controls, for visibility, focus or tab order, can still reach them. I would rather not patch each of those paths. Instead, the constructor stops building the panel. The builder stays as it is, and the explanation moves to its header, ready for when the layout has a place for it. The visibility lines go, because nothing registers the panel now. I still need to check whether the tooltips and `MaxLength = 10` set in the builder matter to any code path while the panel is not built.

The fields still have to be filled from the selected row and written back with it. A test should save a ferry stage with departures "22:00,08:00", duration "9:00" and night "16/6/2007", then save the itinerary and load it again. Reading that row back should give "08:00,22:00", "09:00", "60" and "16/06/2007", with `txtPartenze` enabled. On a row that is not a ferry, the departures should be empty and disabled. A bad duration such as "9:75" must give "Durata non valida (hh:mm): 9:75" and store nothing. I would also check that focus ends up on `txtLocalita`.